Taking back moves on a board and then playing something different throws the taken-back moves away for good. On an analysis board that is the wrong behaviour: exploring an alternative should not destroy the line you were studying. I want that line kept as a side line of the new move. If a side line already starts with the move I play, that line should become the one played, with its later moves waiting to be replayed. Also, replaying the very next taken-back move should bring back its notes and side lines, not just a bare move.

Right now `GameRecord::takeBack` copies the moves of the removed entries into `undone` and then shrinks `entries`, so the `HistoryEntry` objects, with their notes and any `variations`, are destroyed. `append` checks whether the move equals `undone.front()`. If it does, it drops that move from the list. If not, it clears `undone`. Either way it builds a fresh entry holding only the move. So a replayed move loses its annotations, and a different move wipes out the taken-back line completely.

The fix is to keep the entries themselves. I'll add `undoneEntries`, a `RecordLine` that runs parallel to `undone`, and have `takeBack` move the unique_ptrs into it instead of letting `resize` destroy them. I'm keeping the `undone` vector of moves because `takenBack()` returns a const reference to it and callers probably rely on that, so the two vectors have to stay in step. When the move matches the front, `append` takes that entry back whole. When it doesn't match, and the record has `keepsSideLines` set, a helper `branchFromUndone` does the work. It starts by looking through the variations of the first taken-back entry. If one of them starts with the played move, that side line gets promoted, its head becomes the appended entry, and `undone` is rebuilt from whatever is left. Otherwise it creates a new entry that takes over the old head's variations, with the whole taken-back line inserted first among them. The flag defaults to false, so ordinary game boards still forget, exactly as before.

Promotion is a separate free function, `promoteSideLine`, since the tree view may also want it later. It swaps the roles of the two lines. The promoted head inherits the other siblings, and the old main line goes into the promoted line's old index, so the order stays stable. The head's own earlier variations come after those. I have to be careful with moved-from vectors: I call `clear()` explicitly after moving out of `replaced.variations`, `undoneEntries` and `main.variations`, so nothing relies on what a moved-from container happens to hold. I also copy the move in `append` before touching `undone`, because the argument may refer to an element that gets erased. That line is already there.

Tests should cover four cases. Taking back and replaying the same move keeps the entry's notes. A different move with the flag off empties both lists. A different move with the flag on nests the old line as the first variation and keeps the earlier side lines after it. Playing a move that starts an existing side line promotes it, leaves `takenBack()` equal to that line's remaining moves, and turns the old main line into a variation at the same index.